The site-popularity code and the text/date helpers live in the global namespace. Their names are short and generic, such as AnalysePageLinks, ParsePageRank, MonthName and FormatDateTime, and they are easy to collide with as the project grows. These functions are being moved into their own namespaces, sitepop for site popularity and text for date and text helpers. The page-links tests still call the unqualified AnalysePageLinks, so they will stop compiling once the move lands. They need to call the function by its new qualified name and keep checking exactly the same behaviour.

Each test case in this file builds a small sites table with a URL, and usually an HTML body. It then calls AnalysePageLinks with that table, an empty or pre-filled CSimplePivotedTableData for the links, and a page address. Afterwards it checks the return value, the row count, the "Full URL" text and the per-anchor marks produced by the Marks helper. Every call names the function unqualified, which works only while it sits in the global namespace.

The function is moving into the sitepop namespace, alongside ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount, ParseAltaVistaLinkCount and the host constants such as kAlexaDataHost. The date helpers move into text at the same time. Once that happens, the unqualified calls here no longer resolve. Argument-dependent lookup will not rescue them, because the arguments are table types and a QString, not sitepop types. The tests need the new name.

I could put a using-declaration or a using-directive for sitepop at the top of the file, which would leave the call sites untouched. I prefer to qualify each call as sitepop::AnalysePageLinks, because the benchmark and reader tests are being updated the same way, and explicit qualification keeps the origin of the function obvious. A blanket using-directive would also pull every sitepop name into the test file and partly defeat the point of the namespace. This file has only five call sites, so qualifying them costs little.

Nothing about the inputs or expectations changes. The root-page case with its mix of internal, external, mail and empty anchors stays as it is. So do the unknown page returning false with zero rows while the "Anchor" column survives, the page without links, the advertisement link marked "P [Ext]", and the protocol-relative link taking the page's https scheme. The tests still assert identical outcomes. That is the point: the rename should not affect behaviour, and these cases confirm it. I still need to check that the file's includes already bring in the header declaring the namespaced function. I should also check that the Marks helper and the kUrl constant don't call anything else that moved, such as a text:: date function. If they do, those need the same qualification.

Other places that call these functions also have to be updated, mainly the benchmark and the reader tests, along with any production callers. I'll build the whole test target so that any unqualified use left behind shows up as a compile error rather than slipping through.